When a saved game's controller state is read back, impossible values are quietly absorbed today. A planner target outside the player list is forgotten, and a robbery target outside it drops the order. The reader reports no error. Such a file is damaged and should be reported as damaged, so corruption is noticed rather than hidden. A stored "none" must still load cleanly.

Right now StreamPlannerMemory reads the target byte. Anything not below world->PlayerCount() becomes a null lastMilitaryTarget, with no error. The robbery index in CPlayerController::Serialize is handled the same way: an out-of-range index just leaves the order unset. The attacked and robbery words are U32 values that only ever hold 0 or 1, yet any nonzero value is accepted as true. I want each of these cases to call FailStream on load. The value is still never followed as a pointer, so the existing null fallback stays in place beside the failure.

The tricky edge is 255, which means "no target" and is written legitimately. It must not fail. Only other out-of-range values, like 200 with a small player list, count as damage. The tests in ThePlannersMemoryTravelsFromVersionTen should pin down four things. A real target round-trips. 255 loads to nullptr with no error. Version 9 still defaults. 200 sets HasError, and the position and field checks are skipped for that case, because a failed stream's later state means nothing.